The TO7 machine's script natives for input and media (keyboard, light pencil, joysticks, reset, loading a ROM, loading single- or double-density disks) have no test proving that a call changes the emulator state. The same goes for running a machine with a bitmap that has already been destroyed. A bad mapping or a missing guard would go unnoticed until someone plays with a real program. Tests should drive each of these natives through the script call interface and check the resulting machine state. A run with a destroyed bitmap should still advance the machine and simply produce no picture.

The existing tests end with the snapshot check, where a restored machine repaints the same frame as the original. Nothing goes through the natives that a script uses to feed input or media to the emulator. They are only reachable by pushing the machine handle and arguments onto the thread stack and calling by name. Each of them should return the machine, so a test can check that first and pop it afterwards. I wrap the push, call, compare and pop sequence in a small lambda so that each input call stays on one line.

For the keyboard, I assert that host key 65 lands in slot 0 of `keys` as 0x25 and that slot 10 gets 0x00. I expect slot 10 to be the shift-like companion, but I should check that in the mapping. Releasing the key must clear every slot back to -1. For the pencil, I pass 349, 229 with the button pressed. I expect the position to be stored 10 lower on each axis, at 339 and 219, and bit 1 of memory at 0xE7C3 to be set.

The joystick is the trickiest part because two sticks share the port registers. Stick 0 uses the low nibble of `EMU_GAIN` and bit 6 of `EMU_GBIN`. Any other stick number uses the high nibble and bit 7. The sequence I assert is cumulative. Stick 0 pressing one direction plus fire gives 0xFE and leaves only bit 7 of the top two bits. Stick 5 doing the same gives 0xEE and both top bits clear. Releasing stick 0 gives 0xEF and 0x40. This pins down that each stick touches only its own bits, and that a non-zero stick number other than 1 still maps to the second stick.

Reset needs a machine whose PC has wandered, so I poke 0x1234 into `EMU_PC` and expect 0xEF26 afterwards. For media, I load a two-byte ROM at 0xE000 with controller code 1001. Then I check the first byte and that `EMU_DISKCTRL` reads 0, which probably means the single-density controller. A single-density image of 128 × 16 × 40 bytes must be accepted, with `EMU_DISKLEN` equal to that size. A double-density image of 256 × 16 × 40 bytes under the same controller must be refused, and the drive must be left empty, with `disk` set to null rather than keeping the old image.

The second test covers a lifetime problem. A script can destroy a bitmap and still pass its handle to `to7Run`. I create a 340 × 220 bitmap, destroy it, and keep the returned value on the stack. Then I run with a 20-byte buffer, which is 10 samples. The run must return the machine and must not draw into freed pixels. The machine must also still execute, which I check by expecting PC to reach 0xEF26 + 86, the 86 NOPs that the test ROM should execute in that time. I pop at the end to keep the stack balanced.

If any of these natives are not yet registered or do not return the machine, that has to be fixed alongside the tests. The run path probably needs an explicit check that the bitmap is still alive before repainting. I'll confirm both where the natives are defined rather than assume.